The marker-filling step for order documents is one long run of near-identical replace calls. Each one pairs a template marker with a column from the shop's requisites, the order row or the customer. The list is hard to scan, and it is easy to mis-pair a marker with its field or source when adding or checking one. I want this mapping to read as one compact, declarative list of marker, source and field. Every generated document must come out exactly as it does today, with the same markers, the same values and the same order of replacement.

Right now `TOrderDocuments::fillMarkers` fetches the `spRequisitsOpen` dataset and defines three small lambdas, `main`, `client` and `order`. Each lambda reads a named column from row 0 of the requisites, row 0 of the customer dataset, or row `orderRow` of the orders dataset. It then makes about two dozen `ReplaceMarker` calls, one per marker. Before those it handles the computed markers (`#itog#`, `#itogP#`, `#colZ#`, `#summaZ#`, `#NDS#`), which use `FTotal`, `FRows`, `FNet` and `FVat`. Those are real computations, so they keep their individual calls. The rest differ only in three pieces of data: the marker text, which dataset to read, and which column.

The lambdas already cut some noise, but each pairing is still spread over a full statement, which hides the structure. I plan to replace them with a static array of small records. Each record holds the marker, a source tag from a local enum (`Main`, `Order`, `Client`) and the field name. A single loop then picks the dataset by source and calls `ReplaceMarker` with the value.

I considered splitting the array into three, one per source. That would drop the enum, but it would change the order of replacement: today the order and client markers are interleaved, with the date markers, then the client markers, then the vehicle and number markers. `ReplaceMarker` probably does text substitution in the document, so order can matter when one marker is a prefix of another. One table written in the current order keeps behaviour identical without my having to prove that order doesn't matter.

One entry is odd: `#nomerZ` has no closing `#`, unlike every other marker. I'm not going to "fix" it here. Existing templates may contain exactly that text, or `#nomerZ#`, and in both cases today's code substitutes the order number for the `#nomerZ` part. Changing it would change document output. I'll keep it as-is, add a short comment so nobody silently tidies it, and leave a deliberate decision for later. It is replaced after `#nomer#`, and `#nomer#` cannot match inside `#nomerZ`, so keeping the existing order keeps the result the same.

On types, the loop stores each looked-up value in a `const QVariant` and passes it to `ReplaceMarker`, which takes `const QVariant &`. The lambdas returned whatever `TListDataset::value` returns. I still need to confirm that this is `QVariant` or converts to it without loss, so that dates like `ACTIV_DATE` format the same way. Field and marker strings become `QString::fromLatin1` of ASCII literals, as the fields were before. The requisites dataset is still fetched once per call. I'll move that fetch next to the loop, and it is only read when a `Main` entry comes up. As today, nothing checks whether any dataset has rows. I'm leaving that out of this change.

No callers change, because the signature stays the same. A useful test renders a template containing every marker, including the bare `#nomerZ`, plus a `#nomerZ#` variant. It should fill the requisites, orders (with a non-zero `orderRow`) and customer datasets with distinct values per column. It then checks that every marker resolves to the value from the right dataset and row, and that the result is byte-for-byte the same as the output produced before the refactor.